mmioDescend currently rewrites MMCKINFO.cksize: a chunk or form that claims more than its parent or the file holds gets its size cut down to what fits. Callers therefore cannot see that a file is truncated or malformed, and the reported size no longer matches what the file declares. cksize should report the declared size. An oversized chunk should show up only as a short mmioRead, never as bytes past the end of the file. Chunk searches must still stay inside the parent and the file.

Right now mmioDescend reads each chunk header and then computes the room left before `limit` (the end of the parent or the file). It lowers `ck.cksize` to that room if the header claims more. The form case checks only `ck.cksize < 4` before reading the four-byte form type, and that is enough only because the clamp has already run. The cost is that a caller comparing cksize against an expected structure size, or checking for truncation, is silently handed a smaller, plausible number. A file whose RIFF header says 0xFFFFFFF0 looks like a well-formed 28-byte form.

I am dropping the clamp so cksize is exactly what the file says. The other option the code suggests is to keep clamping and add a separate "truncated" signal, but that invents API the callers don't know about. The short read is already the honest signal. Without the clamp, the guard before reading a form type has to move onto the position: `start + 12 > limit` refuses a RIFF/LIST header whose type field would lie outside the parent, whatever cksize claims. The search bound itself still comes from `limit`, not from the child's declared size. The header comment needs rewording to say that cksize is declared, short reads mean failure, and searches stay inside the parent and always move forward. The `kInvalParam` comment should name MMSYSERR_INVALPARAM instead of repeating itself.

The test builds a form that declares 28 bytes, holding a `data` chunk that claims 5000 with 16 present, followed by a `next` chunk outside the form. It should pin three things. cksize is 5000. A 5000-byte mmioRead returns 16 + 8, stopping at the file's end. After seeking back to offset 12, a FINDCHUNK for `next` within the form returns MMIOERR_CHUNKNOTFOUND.